Shared pieces such as the language texts, settings, cleaning log, run state, startup info and debug log sit under app/ and engine/, yet they are used everywhere. This makes the layering misleading. They should live in one neutral core location, with every includer, this plugin-list test among them, updated so the build still works.

This plugin-list test pulls in the language header from app/. That header is part of a group being regrouped: Language, Settings, StartupInfo and DebugLog move out of app/, and CleaningLog and RunState move out of engine/, all into core/. LogActions goes to ui/, since it deals with dialogs, and RunDriver goes to app/. The ui pages, engine code and tests include these headers directly, so every include path has to follow the move. I'm not adding forwarding headers, because they would keep the old layering alive. For this file that means switching to core/Language.h and nothing more.

I'll also tidy the access specifiers in FakeShell and PluginListTest to sit flush at column zero. That matches what the other test fixtures get in this pass, probably because the formatter config now expects it. I'm not changing any behaviour. The existing plugin-list tests only need to compile and pass unchanged, which confirms that no include path was left behind.